When anderson_m is set very large, the robust and accelerated solvers try to allocate history storage of that size up front. A value such as 2^40 asks for an impossible amount of memory and fails. The history should never be larger than a run can actually use, and results must stay the same.

Today both solvers build the accelerator with std::max<std::uint64_t>(options.anderson_m, 1) slots, so the allocation grows with the user's anderson_m and has no upper bound. Within one stage, compute is called at most once per iteration, and every stage starts from a reset. So at most max_iterations slots are ever filled and the ring never wraps. Any slots beyond that are wasted memory. I will add a small inline helper next to solve_least_squares that returns max(anderson_m, 1) capped at max_iterations. Both emplace sites will then call it. Capping at the call sites keeps AndersonAccelerator itself unchanged, and the helper keeps the two sites from drifting apart.

For the tests, I want bit-for-bit agreement between an accelerator with 40 slots and one capped at 12, run for 12 iterations on a smooth contraction. I also want a robust run with anderson_m = 2^40 that converges. Finally, the edge cases: 0 → 1, 5 stays 5, and 1000 with 10 iterations → 10.